When a folder has already been sorted, running sort again with a camera clock correction, such as `--camera-clock "Canon EOS 40D=+09:00"`, should still see that every picture is already in the target. The pictures on the card are unchanged; only their computed dates shift. Nothing should be sorted a second time under new dates, and this should hold even when files were renamed or copied on the card in the meantime.

The test already checks that a second run recognises the same bytes after a rename on the card and a copy into another folder. It expects "4 pictures are already in the target\nNothing new to sort." and an unchanged target listing. What it does not cover is a run where the camera clock is corrected. A correction changes the computed capture time and so the target path. If the already-sorted check is keyed, even partly, on that date-derived path, the shifted pictures would probably look new and be sorted again. The check has to compare content, not the name the picture would receive.

I'll extend the existing second run instead of adding a separate case, so that rename, copy and clock shift are all exercised together. A +09:00 shift on a picture taken at 15:56 carries it past midnight into the next day's folder, which is a good edge to hit. I still need to confirm that the fixture's camera model really is "Canon EOS 40D", so the correction actually applies. The test should keep asserting the exact message and that sorted() equals the first result.